When a stock is picked in the finance statistics panel, the panel finds it by cutting the first six characters off the list text. That silently breaks if a code is not exactly six characters or the display format changes. Picking a stock should chart the stock behind that list entry, whatever the entry's text looks like. A position past the end of the list should simply fail.

Right now `refill` builds `entries_` as display strings, code plus three spaces plus name, and sorts those strings. `show` takes one such string and treats `entry.substr(0, 6)` as the code. `setDownside` also calls `show(shownCode_)` with a bare code, which only works because a six-character code survives the substring. So the code is recovered by parsing display text, not kept. The other dialogs in this set stop doing this and carry code/name pairs in a `StockRef`. I want the panel to do the same: keep a sorted `listed_` vector of `StockRef`, derive `entries_` from it with `text("   ")` so the two stay index-aligned, and make `show` take an index.

Sorting the refs rather than the strings keeps the order tied to the data. It probably matches the old order, assuming `StockRef`'s ordering compares code first, but that needs a check. The lookup half of `show` moves into a private `showCode` so `setDownside` can redisplay the stored code directly instead of going through an entry. The out-of-range case returns false before anything is touched. The header comment and declaration change with it. Tests should pin down three things: selecting index i shows `listed_[i]`'s code and title, `refill` with a search returns the matching index and shows that stock, and an index at or past the list size returns false without changing `shownCode_`.